Several source and test files have drifted from the project's formatting rules. Some lines exceed the column limit, and some wrapping and comment alignment is inconsistent. The files should be reformatted so they match the configured style, and so formatter checks and diffs stay clean. Behaviour must not change.

In this test file, two spots disagree with what the formatter produces. The trailing comment on `winner` in the `Case` struct is indented two columns further than its neighbour's. The `FallsBackToVariableThenSibling` assertion that checks `_Pdflib::libraryPath(".", "10_0_0")` starts with the expected prefix is longer than the column limit. The related files have the same kind of drift. Some definitions are wrapped even though they would fit on one line, such as `libraryPath` and `run`. Others overflow and need breaking, such as the `make_shared` argument lists and designated initialisers.

I re-run the formatter rather than hand-editing individual lines, so every file ends up in the same canonical layout. The `EXPECT_EQ` gets split so that `0u` sits on a continuation line aligned under the first argument. The comment column gets realigned. Nothing semantic changes: same expressions, same tokens. The existing tests should still pass unchanged, and running the format check afterward should show no remaining differences.